The inquiry dialog lets a user filter records by date range, member and item. It shows the matching rows in a result list and lets them edit or delete records. The only thing it cannot do is take those results out of the program. Someone who has narrowed the list down to, say, this month's entries has no way to save them as a spreadsheet or a CSV file for sharing or further analysis.

The dialog's export button should save exactly the rows currently listed, in their current order, to a file the user chooses. Both CSV and Excel should be offered. The user should be told how many records were written, or why the export failed.

Right now CInquiryDlg wires commands for the date shortcuts (today, this month, this year), for the interval query, and for editing and deleting a record. Nothing handles an export command. The header's control enum needs a new entry, IDC_EXPORT = 1060, to go with a new OnExport handler. In the constructor I register it with OnCommand alongside the others. I also include the exchange headers and the file dialog header that the handler needs. The shared exchange code (record reading, record tables, the CSV and XLSX writers, the texts) is probably already there for the standalone coffer-export and coffer-import tools, so I want to reuse it rather than write a second exporter inside the dialog.

The main design question is where the data comes from. The list already holds formatted text: amount, member, date and item. Exporting the cells directly would be simple, but the note never appears in the list. On top of that, amounts and dates are run through CInquiryRowFormatter and FormatDateTime, so they would not round-trip through the importer. Instead I take only column 0, the record id, from each row, walking from 0 to GetItemCount() so the list's current order is kept. I then pass those ids to ReadRecordsById against m_db using the twin's pRecords description. The export then carries the stored records, including the note, while still honouring the user's filter and sort. This does depend on ReadRecordsById returning records in the order of the ids it is given; I should check that rather than assume it.

Edge cases. If the list is empty, I show kTextNothingToExport and stop before the file dialog opens. If m_db is not open, which can happen when OnInitDialog failed to connect, there is no store to read from, so I return quietly. If the user cancels, GetFileName returns an empty optional and I return. For the format, I offer two filters, CSV and XLSX, and default the file name to the record kind plus ".csv". XLSX is chosen when the second filter (index 1) is selected or when the path ends in ".xlsx". That way a user who types an Excel name under the CSV filter still gets what they asked for. Anything else goes to CSV.

The XLSX writer takes a list of sheets, because the standalone tool can probably write several kinds into one workbook. Here I pass a single ExportSheet named after szKind that points at the local records vector. Both writers report failure through a bool and a string. The final message box shows ExportDoneText with the record count on success, or kTextExportFailed followed by the error text.

Elsewhere, the header needs the enum value and the declaration. The dialog templates presumably need a button with id 1060, and I should look at each template the twins use to make sure the button is present. Separately, the test helper moves from tests/support to tests/tools and RunTool becomes RunCommand. The version test gains coffer-export and coffer-import entries when COFFER_EXPORT is defined. While I'm in this file I also reflow a few long lines; that changes no behaviour.

A test should pin down three things. First, exporting a filtered, reordered list writes rows in list order. Second, the note reaches the file even though it is not shown in the list. Third, an empty list produces the nothing-to-export message without asking for a file. A round trip of a CSV export through the importer would also show that the values are the stored ones rather than the formatted display text.